Observers of the contact manager are notified the same way after a plain search and after the book itself was written to. A view cannot tell whether contacts really changed or were only searched again, and so may mishandle stored changes. Observers should be able to tell the two apart.

Today Update and UpdateContacts store the change and then call NotifyObservers. ForceSearch marks condition.changed and runs Search, which probably notifies as well. Nothing tells the observer why it is called. One option is a reason argument to NotifyObservers, but that would change every observer's signature. I prefer a write counter kept in the manager, with a const getter that an observer compares against the value it saw last. The counter goes up right before NotifyObservers in Update and UpdateContacts, and in ForceSearch, since only writes search again by force. Failed batches return through FailBatch before the increment, so they do not count. Inserts and deletes still need a look to be sure they count too.

Wraparound of the unsigned value does not matter, because observers only compare for inequality. While I am at it, I move MergeFields next to Update and ChangedElsewhere, unchanged. A test should check that a stored Update or batch raises the count by one, that a failed batch and a plain Search leave it as it was, and that ForceSearch raises it.